When a stream fails, its movie keeps holding the connection and port, so the same location cannot be opened again right away. A file of unknown length that is treated as live reconnects at its end and plays again. Sound already buffered goes wrong when the player's wanted format changes.

Today `run` calls `fail(error)` and returns, and after `readPackets` the session keeps its input and relay for as long as the movie stays open. I will declare `releaseNetwork` for the reading thread. It runs only when the session failed and was not cancelled, and it closes the input and stops `_relay`. For the replay, `readPackets` treats any end of a `_live` stream as early. I will record `_connectedAt` and `_connectedEnd` in `openInput`. If more than 2 seconds of stream arrived, at over three times the wall time since connecting, the source is really a file sent at once. That applies only when it is not pushed, not RTSP and not HLS, and such a stream is not recovered.

The sound store writes in one format. Each decoded frame is resampled and stored under `_soundWriteMutex`. `_resamplerOutput` lets the resampler be rebuilt when the wanted output changes. Held blocks are converted to the new format in place. `restartAt` is probably a fallback that drops held data and reads again from a given time. Tests should check that conversion scales positions and that an overlapping block trims the block before it.